The command-line export and the main window each decide on their own whether a record can be shown. The export decodes the record, checks that an engine-speed record has at least 10 samples and that a lap-timing record has a lap, then builds the table or the statistics itself. The window has its own copy of these rules. If one copy changes and the other does not, the export could accept a record the window refuses, or the reverse. Both should refuse a record in exactly the same way, and the export's error messages should stay as they are today.

Right now `exportRecordFile` calls `decodeRecord` on the loaded image and then branches on `Mode_Enregistrement`. For `ModeEnregistrement::Rpm` it fails when `Nombre_Echantillons < 10`. Otherwise it runs `Compute_Rpm` with a literal 0 and `exportRpm`. For anything else it fails when `nTours <= 0`. Otherwise it fills a `LapTableOptions` from the settings and the track file, runs `Affiche_Tours` and writes the result with `exportLapTable`. `Principale::Affiche_Data` repeats the decode, the mode split and the refusal logic for the screen. These are two copies of one rule with nothing tying them together.

I want one object that owns a record from decode to refusal to table or statistics, and both front ends should build it the same way. The window is moving to a `RecordDocument` member driven by `Affiche_Data(tables, viewOptions())`. The command line should do the same: `open(loaded.image)`, then `Affiche_Data(language.tables, options)`. After that it checks `refusal()` instead of re-testing sample and lap counts itself. I could keep the export's branches and only share the threshold constants, but that still leaves two places deciding what a refusal is. Sharing the whole path is what removes the drift. The export bytes then come from a single `exportRecord(document, tables, now)`. That function still needs a look to confirm it picks `exportRpm` or `exportLapTable` from the document's mode and produces the same bytes as the two direct calls did.

The options type becomes `ViewOptions`, which is shared with the window. Its fields cover what the export filled in: `Distances`, `Choix_Vitesse`, `Choix_Temp`, `uniteVitesse`, `uniteTemp` and `decimalSeparator`. `filterLevel` is left at its default of 0, which probably matches the literal 0 the export passed to `Compute_Rpm`. One behavioural shift: the track number and track-file distances are now looked up for every record, including engine-speed ones, because the options are built before the mode is known. `lireDistancesPiste` falls back to zeros through `value_or`, so a missing track file only yields zero distances and does not fail. Still, that path is now taken in cases that used to skip it.

I'll switch over `Refusal` with no default. That way a new refusal reason will probably be flagged by the compiler instead of being exported silently. The two failure messages stay word for word, including "fewer than 10 engine-speed samples" and "holds no lap". The includes for `lap_table`, `rpm_statistics` and `record_decoder` can go, since the document header brings them in. The export tests, which now include those headers directly, get simpler option construction.

Tests should pin these cases through the command-line path: an engine-speed record under 10 samples fails with the samples message, and a lap-timing record with no lap fails with the no-lap message. Valid records of both kinds should produce byte-identical output to what `exportRpm` and `exportLapTable` gave before. Sorted and unsorted lap tables and both decimal separators should keep their current exports.